When the program's name or arguments contain bytes that are not valid in the locale encoding, reporting an error or sending the user mail fails with a Unicode error. The original message and mail should still go out, with that text kept as it is.

Today `str_of` casts to `std::string` with strict UTF-8. Python represents the undecodable bytes of argv or a path as lone surrogates, and these make that cast throw. The helper is being changed so `str_of` keeps those surrogates as encoded bytes. That moves the failure to the return trip. Wherever such a `std::string` goes back to Python through pybind's default conversion, the strict decode raises. In `process_exception`, the plain `print` of `text` has this problem. In `send_user_mail`, so does the mail: the subject is built from the basename of `argv[0]` through `str_of`. The address is probably the same kind of string. Each of these has to go through `text_from`, which decodes with surrogatepass so the text comes back unchanged. The same has to be done in the argv and parser code.

Keeping `py::str` objects all the way through would avoid the round trip. But that means reworking every `std::string` helper, and `strip_crlf` and the usage width code work on bytes. Surrogates encode to bytes 0x80 and above, so `strip_crlf` still finds CR and LF correctly. Whether `print` or `EmailMsg` can then write surrogates out depends on their own error handling, and still needs a look. A test should run with an `argv[0]` holding a byte such as 0xFF. It should check that the mail subject keeps the same surrogate text and that `process_exception` does not raise.